The image-array lookup kernel runs as a single plain loop, so it cannot take advantage of the processor's vector units. We want vectorised paths that give bit-for-bit the same results as the plain code. Every path, not only the widest one the machine happens to pick, must be testable against the literal reference loop.

Today the header exposes only look_up, which takes the input plane, the table planes, the count, optional positions, the method, the boundary and the output type, and does everything in plain scalar code. I want vector variants drawn from the simd/isa.h table mechanism. So the header needs a way to describe a prepared call: a Request holding the input, the typed plane pointers, the shared table type, the positions and their precomputed gaps (with the last gap set to 1), the method after kDefault has been resolved (count 1 comes as kZoh), the boundary, the pixel count and the output. A variant handles a prefix [0, done) and returns done. The plain code finishes the remaining pixels, so a variant may bail out by returning 0 on cases it doesn't support. Compared with dispatching per method or per type inside look_up, this keeps one validation path and lets variants stay partial.

The risk is drift in floating-point arithmetic. That is probably why the pchip inner slope elsewhere gets rewritten into a form that vector code can reproduce exactly. Tests need look_up_with to force each variant and skip any the processor cannot run. They should compare bits (treating NaN equal to NaN) against the literal loop over random stacks, types, methods, boundaries and uneven positions.